The diary's date calendar is built every time the main window starts, even though many sessions never open it, and a calendar widget costs more start-up time than the rest of the diary. Start-up should get faster, and the calendar should still work and be translated when opened.

Right now CreateDiaryControls builds the Qt::Popup QFrame and its QCalendarWidget, which has a grid and the 1900..9999 date range. It also connects activated, clicked and currentPageChanged to DiaryCalendarActivated and MarkDiaryMonth. All of this runs at start-up, before anyone presses DiaryDateButton. ApplyDiaryLanguage then sets the calendar's accessible name and locale, so it assumes the widget exists. I'll move the building and the connections into a private CreateDiaryCalendar and call it from DiaryDateButtonClick when DiaryCalendar is still null. The header keeps the two pointers but documents that they stay null until the first press.

The edge cases come from the null state. ApplyDiaryLanguage has to skip the calendar while it is null. The first build must still pick up the current language, probably by applying the name and locale as part of creating it. I should also check whether any other code touches DiaryCalendar before the first press. The accessibility test can no longer check the calendar's name at start-up. Instead the popup test should check, after the first click, that the accessible name equals Texts()->Diary.CalendarName and that the locale is Russian, along with the selected date and the bold marking that already exist.